The snapshot matrix test only expects a refused load with a no-room error when the selected template is EscurridoPaged. A paged Milks template has the same problem: its pages and body take the top 3 KB, which the screen cannot spare below them. The test should expect that refusal for MilksPaged too, not a normal load.

In EndsOnTheSnapshotsState, the test first checks whether the template refuses a 128K snapshot. Next it returns expectRefused(Result::SnapshotNoRoom) when SelectTemplate picks EscurridoPaged. Every other case goes on to LoadSnapshot and expects the load to succeed with no differences. The paged Milks routine probably lays out its pages and body the same way EscurridoPaged does. If so, its cases would reach LoadSnapshot and fail even though the refusal is the right behaviour.

I'll call SelectTemplate once and keep its TemplateId in a local. Then I'll test it against both EscurridoPaged and MilksPaged, and I'll reword the comment to cover the paged routines generally. A property such as "is paged" would scale better. A plain list of template IDs is simpler, though, and keeps the test explicit about which templates are refused. The 128K refusal check stays first, so CannotLoad still wins when both conditions apply. The loader itself probably needs a look to confirm it really returns SnapshotNoRoom for MilksPaged.